The screenshot program stops at the standard atmosphere after "Mejor ajuste" and then on the logarithmic scale. It never pictures the new 95 % confidence band around the fitted curve, nor the confidence region on the error map. The documentation images should show both, so people can see what these features look like.

Today main loads the standard atmosphere and triggers "Mejor ajuste", then saves atmosfera.png. It then switches to "Escala logarítmica" and saves the last picture, returning 0 only if every save succeeds and messages is empty. The band ("Banda de confianza (95 %)") and the region command ("Ver la región de confianza") now exist in the menus, so I want two more shots. Both belong right after the fit, while the optimum still stands. The test for the region shows that a step away from the optimum removes it.

After atmosfera.png I toggle the band on, save atmosfera-banda.png, and toggle it off again so the logarithmic shot stays as before. Then I open "Mapa del error…" and trigger the region view. I wait for the map with waitForMap and save shot(map) as atmosfera-region.png. I close the map before returning to the window for the logarithmic scale. The header comment gets the two new pictures in order. Since messages must stay empty, an error dialog at any step fails the run.